The program can only play with its own built-in engine. Users want to pick an external engine from a dialog, add executables of their own, and give each engine option values. The choice, the added engines and those values should be remembered between runs, and a chosen external engine should be shut down cleanly when the program exits.

Today StartUp sets up the folder, the book and the viewer path, and ShutDown only clears the running flag and stops the viewer link before closing the screen. Nothing reads an engine choice at start or stops an engine process at exit. The EngineState in the Desktop already has a Chosen entry, an Added list and a settings-file path. I am adding a Configured list so that an engine chosen again gets its values back. In StartUp I copy options.EngineSettings into d.Engines.SettingsFile and call LoadEngineSettings right after the viewer path is set. The path comes from main via DefaultEngineSettingsFile. If it is empty, the program keeps its own engine and saves nothing, so the loader probably has to treat an empty path as "nothing to load".

In ShutDown, StopExternalEngine goes right after StopViewerLink and before the screen closes, so no child process outlives the program. It should do nothing when no external engine runs. Elsewhere I need a menu entry that calls ChooseEngineCommand, the dialog's gadget ids, and an extra "Engines:" line in the path printout. A test should pin down that this printout reports the settings file, and that start-up with an empty or missing file still falls back to the built-in engine.